The fund service interface passes NAVs, share counts, dividend and income amounts as single-precision floats. Holdings already keep their totals as doubles. Every value that crosses this boundary is therefore narrowed and then widened again, and small errors creep into booked amounts and into comparisons against stored figures. Fractional share counts and per-10,000 money-market income are hurt the most. I want every value that the book services and the latest-NAV record exchange to carry full double precision from end to end. The test doubles and their expectations should match.

Today IBookServices declares GetFundTradeValue, QueryDividends, QueryMoneyIncome and GetLatestValue with float shares, values and amounts. LatestNav stores TodayValue, VarPercent and VarValue as float. LoginHolding, though, keeps TotalCount as a double. Every call that hands in a share count narrows it, and every NAV or income that comes back gets widened into double arithmetic later. That round trip is the source of the drift. A float keeps roughly seven significant digits, which is not enough for share counts with several decimals multiplied by a NAV.

Converting at the call sites would still throw precision away at the boundary, so that is no real fix. I am changing the interface itself to double. The change has to reach every implementer: CBookServiceClient, the login answer cache with its private Income and Price structs, and the CountingServices wrapper that forwards calls and counts requests. Every override must match the new signature exactly. The default values of zero stay as they are. The overrides are marked override, so any implementer I miss should fail to compile, which is a welcome check. The places that parse or serialise these numbers inside the client probably still deserve a look, in case something narrows to float there.

The fund directory's comments are being revised in the same pass. Money-market funds are now described only as investment type 4. A separate IsKnownFund query is being added for funds the catalogue does not know, and its default returns true. The DividendStart comment also gains a note that income starts there too. These are small clarifications that go with the work.

In this test file the Asked stub needs its overrides moved to double, and its returned constants need to become double literals (1.25 and 12.5). The caller's nav and amount locals become double, and EXPECT_EQ compares against double literals. Both values are exactly representable in binary, so exact equality still holds. The test should keep pinning down that each question reaches the service once and none afterwards, and that the values pass through the cache unchanged.